Creating a backup job whose backup mode is not a known kind should always fail with "The specified backup type is invalid." Today other faults in the configuration, such as a repository id that is no GUID, can surface first and hide the real reason.

For an unknown `backup_mode`, `ConvertJobConfigToBackup` currently builds a bare `SBackupJobCommonData` and then falls through to the common filling. That includes `ConvertGuidToBackup(config.repository_id())`, which throws when the id is no GUID. So a job with both an invalid kind and a bad repository id reports the GUID fault, not the invalid type. It is also unclear whether `shortInfo.mode` is ever written on that path. The caller checks the mode, so it needs the mode to say Unknown.

I could have the caller check the kind before converting. But the caller already decides by the mode in the returned record. The simpler fix keeps that single point of decision. The converter writes `mode` into the bare record and returns right away, converting nothing else. Callers probably need a look to be sure none relies on the name or repoId being set for unknown modes. The header comment should say the fallback record carries only the mode. A test should set modes like 3, -1 and 100 together with a non-GUID repository id, and expect code -1 with the invalid-type message.